The evidence report's JSON file is rewritten only when the report itself changes or the file disappears. If someone edits or replaces the file, it keeps the wrong contents until the report changes again. The JSON and the PNG beside it also go through two separate sets of bookkeeping for skipping unchanged writes and clearing leftovers of killed writes. Both files should behave the same way: rewritten when they go missing or no longer hold what the app last wrote, and otherwise left untouched.

Today `writeEvidence` keeps `lastEvidence_` and skips the JSON when the new text equals it and `jsonPath` still exists. A file that was changed in place therefore passes that check and is not corrected until the report changes. The success branch and the two `*TemporariesCleared_` flags are a hand-rolled version of what `TileView::writePNG` already does for the icon, whose comment says it also notices a file that was removed or replaced. Patching the JSON branch to also read the file back would add a third copy of that logic. Instead I want one object per destination path that remembers what it last put there, rewrites when the file is gone or differs, and clears interrupted temporaries. Both evidence files go through it. The objects are made on the first write from `*base`. I need to check whether `base` can change during a run, because the objects would stay on the first path.

For the PNG, `TileView` needs to hand out the encoded bytes instead of writing them itself. I split the key computation into `currentImage()` and add `encodedPNG()`, which returns null when no image can be made. In that case nothing is written. I still need to look at whether `writePNG` has other callers. Write results stay best effort and are ignored. Tests should pin down four cases: an unchanged report is not rewritten; an edited file is restored; a deleted file is restored; and a leftover temporary is cleared. Each case should be checked for both the JSON and the PNG.